The sample line in the lyric settings window is drawn by a plain label, with only its colour and geometry set by hand. It does not go through the painting the main display uses, so the preview of a lyric's look can differ from what the display and the video show. The sample should be drawn by the same lyric painting. That keeps the settings preview and the display consistent.

Right now preview_music.h declares LyricLine, sameLyricLine, defaultLyricLook, drawLyricLine, paintLyricText and lyricOutlineWidth alongside PreviewMusic, and its .cpp implements them. LyricLabel lives in main_display.cpp and includes preview_music.h just to reach paintLyricText and lyricOutlineWidth. The settings window uses a bare QLabel through showLyricOnLabel. That helper sets a stylesheet colour, left alignment and a width padded by half an average character. Lyric painting is a concern of the album, not of the preview's music timer. I am moving these declarations into their own album header and having this header include it, so existing users of LyricLine through PreviewMusic keep compiling. I also drop QImage and QPainter here, since nothing left in this header needs them directly.

I am not bolting settings-specific code onto main_display. Instead, LyricLabel moves to the album side as well, and it gains an edge mode. The settings sample can then be a Plain LyricLabel, while the main display keeps an Outlined one. The sample also needs setColour and setLineText to replace its stylesheet and resize tweaks. The label probably sets the translucent background attribute itself now, so the callers no longer do. A test should check that drawLyricLine still puts the text's top-left at look.topLeft. It should also check that sameLyricLine compares text, font, colour and position.